Scaling a picture for display allocates a brand-new frame buffer every time. When scaled pictures are shown repeatedly at the same size, this faults in megabytes of fresh pages per picture and wastes time on the render thread. Scaling at an unchanged size and format should reuse memory instead.

Today ZTPictureScaler::scale calls av_frame_alloc and av_frame_get_buffer on every call, runs sws_scale into that frame, and hands ownership to the caller. ZTVideoRender::uploadScaled wraps it in a ZTAVFramePtr and frees it once the upload is done. The sws context is already cached per Key, but the output buffer is not, so every picture touches new pages. I'll keep a ZTAVFramePtr m_scaled inside the scaler. I'll reallocate only when it is missing or when its width, height or format differ from the request and key.targetFormat. Otherwise sws_scale writes over the existing buffer.

The return type becomes const AVFrame * and the scaler owns the result. uploadScaled must hold a raw pointer rather than a ZTAVFramePtr, or it would free the cached frame. The header comment has to say that the next call of the same size overwrites the result. That is fine because the class is used on one thread at a time, and the upload probably finishes before the next scale; that still needs a check. If av_frame_get_buffer fails, m_scaled keeps its previous frame. A test should check that two same-size calls return the same pointer, that a size or order change yields a correctly sized frame, and that failure returns null.